The edit box's properties are described in three places that must agree by hand: the list of property kinds, the setter and the getter. Each setter case stores its own field, and the styles that need a new native window each have their own "changed" check. Adding or moving a property means editing every place, and a mismatch fails quietly. I want the edit unit to use the shared property table, as the other units do, so storing, reading and reporting of kinds come from one list. Behaviour must stay the same, including which changes re-create the window.

Today EditUnit::set is one switch over own indexes 0 to 20. Each case copies the pair into a field of properties_ and then brings the window up to date. The six styles the edit control only takes at creation (hide selection, multi-line, scroll bars, alignment, case conversion, adjuster) go through the store_recreating overloads, which return 1 only when the stored value changes. EditUnit::get is a second switch that mirrors the first field by field, and the type-support file keeps a third, separate array of kinds. Nothing ties the three together.

The project already has a generic property table: set_property stores a pair into the field a row names and returns the row, and get_property reads it back. So I will describe the edit unit's properties once, as a table of rows next to EditProperties, with named own indexes and the recreates flag set on the six creation-time styles. The kinds list can probably then come from that table through descriptors(table), which needs rows in index order without gaps. All 21 rows are listed in order. Two properties have no stored field: the password character, shown as a one-byte text, and the selected text. For these the table needs a row without a field, so I am adding std::monostate to PropertyField. The getter returns false for such a row and the setter returns the row without storing anything.

With that in place, set handles content first, because it goes straight to the window through write_content. For every other index it calls set_property. If the row has recreates set, I call properties_.clamp() and compare the value read before the store with the value read after. That gives the 1-when-changed result without the per-field helpers. I am not keeping those helpers or using per-row clamp_choice calls, because the table already stores the value. The one thing to check is that EditProperties::clamp() keeps scroll bars, alignment, case conversion and adjuster in the same ranges the old clamp_choice calls did. It should also leave in-range values of other fields alone. Rows that do not re-create the window fall through to a smaller switch that only does the native work: border style, invalidation, brush, font and frame change, the limit, the input mode, the adjuster range and selection.

Some edge cases need care. Max length and input mode are stored raw by the table, so their cases still overwrite the field with the clamped value before using it. Selection start and length are now stored by the table too, then applied with select. Data source and data column need no native work, so the default branch covers them. The password character's case still fills password_char from the first byte of the text, since its row stores nothing. For recreating rows, had_value is always true because they all have fields, but I keep the check in place so a field-less row never reports a change.

Get keeps explicit cases only where the value is live or computed: content and the selection come from the control, the password character is built from password_char, and the selected text is built from the control's text. Everything else goes to get_property in the default branch. That covers the colours, cast through int_pair as before, the font bytes, the logicals as 0 or 1, and the data strings.

The table test should pin down the monostate behaviour. get_property returns false and leaves the output pair untouched. set_property returns the row with the right own index and does not change the set. For the edit unit, a test should show that setting a recreating style to its current value returns 0, and that setting it to a different value returns 1.